When an item is processed in split segments, the worker only notices that the segments have finished, or that the user cancelled, at its next polling tick. Each split item can therefore sit idle for up to a full poll interval after its work is done, and a cancel takes just as long to reach the segments. Both events should wake the worker at once. The progress bar should still move at a steady, fairly quick pace while the segments run.

Today `follow` runs the work on a `std::jthread` that sets an atomic `over` flag when it ends. Meanwhile the calling thread loops: it waits on `progress.waitForCancel(kDonePollInterval)`, updates the bar from `split.samplesDone` over `total`, and checks `over` again. The only thing that can cut a wait short is a cancel. When the work finishes, the flag is not seen until the wait times out, so the same interval both paces the bar and delays noticing the end. I can't just shorten `kDonePollInterval`, because that busy-wakes more often and still doesn't make either event immediate.

I want one wait that any of three things can end: the work finishing, a cancel, or a short timeout that keeps the bar moving. For that I'll use a mutex and condition variable local to `follow`, with plain `over` and `cancelled` flags set under the lock by a small helper that notifies after releasing it. The worker thread sets `over`. The cancel has to come in as a push from `ItemProgress`, so I'll register a stop callback with `progress.setStop`. Whether `setStop` exists in that form, and whether it fires at once when a cancel is already pending, both still need a look. Otherwise a cancel made before registration would not be caught at all, since the callback is the only path that sets `cancelled`. The timeout becomes its own constant, since it now only sets how often the bar moves.

The callback captures locals, so it must be cleared with `setStop(nullptr)` before the scope ends. That applies on the normal path and on the exception path before rethrowing. `over` is checked before `cancelled`, so work that has finished is never marked `split.cancelled`. A failure in the work is still stored and rethrown after the join. Tests should check that a quick item returns without waiting out a tick, and that a cancel promptly sets `split.cancelled` and stops the segments. They should also check that a throwing work function still propagates its exception.